Today, a power cut right after the index page is rewritten can leave that page empty or missing on disk, because the replacement is only atomic and never reaches the disk. When the user asks for durable output, the index page should survive a crash once it is written, the same as the day pages.

WriteIndexPage builds the page, declares the charset, clears stale temporaries, and calls ReplaceFileIfChanged on the index path. That goes through WriteFileAtomically, which writes a temporary file and renames it over the page without any sync. So after a crash the rename can be on disk while the bytes are not. The day pages now get a durable path through DurableBatch, and the index page needs to follow, which is why I am adding a `durable` parameter. Its callers still need a look so they can pass it through.

With durable set, I check FileHoldsBytes first so an unchanged page is not rewritten and `written` still reports false. Only a changed page is staged in a one-entry batch. Anything but a commit count of 1 counts as failure, and the error arrives through err. I use a batch instead of a sync per file so the whole run follows one pattern. A test should check that durable mode leaves an identical page untouched and that it replaces a changed one.